The result list lets a user see a player's details and compare the selected players, but there is no way to ask for players who resemble one. When scouting, someone who has found a good player wants similar ones, and today they have to guess criteria by hand. Add "Find Similar" to the list's context menu, after Compare, and a Ctrl+Shift+L shortcut on the list, both working on the first selected player. Other menus of the window should be able to offer the same row actions, not only the list's own menu.

Today ResultView owns four actions: two copy actions, Details and Compare. Compare is built inline. It gets the text, the object name "Compare1", the Ctrl+Shift+M shortcut and a widget shortcut context. keyPressEvent also matches kCompareKeys by hand and triggers it. The context menu disables the row actions when there is no selection, then re-enables every action after exec. The view stays window-agnostic by only emitting detailsRequested() and compareRequested().

Find Similar needs exactly the same construction as Compare, so I'll pull that into an AddRowsAction helper that takes the text, object name and keys, and build both actions through it. The helper won't connect anything, because each action emits its own signal. The new action emits similarRequested() and is named "FindSimilar1". It uses Ctrl+Shift+L, kept next to kCompareKeys under the note that no standard platform key uses them. The list receives key presses itself, so keyPressEvent needs a matching branch, just as Compare has one. The context menu's enable and restore loops must include the new action, so it is disabled with no selection but usable outside the menu. I'll also add public getters for the Details, Compare and Find Similar actions. That way a window menu, probably a similar-players feature, can reuse the same QActions instead of duplicating their wiring. What "similar" means belongs to the window side, which connects the signal.

The model's ColumnWidth is becoming per-instance because of a score column, so FitColumnWidths must qobject_cast the model and skip resizing when the model isn't a ResultModel. The desktop test for the context menu must now expect "Find Similar" after "Compare". It would also be good to pin down that Ctrl+Shift+L emits similarRequested().